Album data and artwork can come only from CDDB/gnudb and from the configured web service today. With no web service set up, the artwork command stops and says no artwork service is configured. We want MusicBrainz available as an album source, alone or alongside CDDB, and the Cover Art Archive used for artwork. Users should be able to choose where lookups go and to point at other MusicBrainz or Cover Art servers, such as a mirror or a local test server. These choices must persist in the settings file like every other option.

TConfigData holds every setting from the Config section of the ini file. SetDefaults clears or seeds each field, Load reads each key and falls back per key, and Save writes every key back before calling UpdateFile. The lookup and artwork code that will talk to MusicBrainz and the Cover Art Archive needs three settings from here: which sources to use, the MusicBrainz base URL and the Cover Art base URL. Those have to follow the same pattern as WebServiceUrl and the port settings.

I'm storing the source choice as an int read with ReadInteger, matching the header's kAlbumSourceCddb, kAlbumSourceMusicBrainz and kAlbumSourceBoth constants of 0, 1 and 2. A value outside that range falls back to kAlbumSourceBoth, the same way an out-of-range port falls back to its default. Both URLs default to kDefaultMusicBrainzUrl and kDefaultCoverArtUrl through QString::fromLatin1. SetDefaults sets all three, so a first run writes them out in full. I'm not validating the URLs here. Tests point them at a local server with a trailing slash on one, so the code that builds requests probably has to cope with that, and it still needs a look.

Tests should pin a few things down. A first-run Save should write AlbumSources=2 and both default URLs after ContactAddress. Loading AlbumSources=1 should give MusicBrainz. AlbumSources=7 should fall back to both. An overridden MusicBrainzUrl should be read as given. Elsewhere, the CLI gains lookup and apply commands, and artwork without a web service now asks MusicBrainz instead of failing. The existing failure test that expected the "not configured" message changes accordingly. I'm also moving the core/AppInfo.h include into sorted order while I'm here.